The saucer's ground-contact height, its lower-hull colour, the auto-zoom's current point of interest, and the rule for finding a point at a heading and distance from the saucer are private to single files. Other saucer code needs them, such as breaking the hull into matching shards on impact.

The header currently exposes the saucer state, the thrust values, the damage and exit steps, the draw and auto-zoom entry points, view_focus_reset/view_focus_on and zoom_rate. The line the saucer's lowest point sits on when grounded (410) and the hull's palette entry (48, 48, 64, index 34) probably appear as bare literals inside one or two files. So does the auto-zoom's focus point and its distance from the saucer. Code that spawns shards or reacts to ground contact would have to copy those numbers, and the copies could drift apart. I will make the ground line and hull colour constexpr in the header rather than extern variables. They are fixed values, so there is nothing to define elsewhere and every user sees the same literal.

The heading-and-distance helper takes degrees with 0 pointing up. Screen y probably grows downward, so heading 0 must decrease y. That is the case a test should pin, along with a 90-degree heading landing to the right and zero distance returning the centre. focus_x and focus_dist become extern, so their definitions in the view code must lose any static linkage. That still needs a look. They should also keep being updated once per tick before any reader uses them.